Two GUI tests each drive File > Export > Image… by hand, answering the save dialog with the same block of code. That block picks the second entry of the enlargement-factor combo box and the file name. Maintaining the copies is error-prone, and one of them never checks that its menu click succeeded. Both tests should share one way of exporting an image at twice the size.

In ImageExportFromTheFileMenu, the test opens the dialog by calling AnswerModal with ChooseFromMenuWithMouse(exports::kExportImage). The callback casts the widget to JXImageSaveDialog and finds the QComboBox named "16067". It sets index 1, emits activated(1), selects the file and accepts. LegendKeepsItsPlaceAfterPrintPreviewAndExport repeats this almost word for word. Besides the file name, the one difference is that it wraps the menu click in EXPECT_TRUE and this test does not. Neither copy checks that findChild returned a combo box, so a renamed widget would dereference null and crash the run rather than fail cleanly.

I'll move the sequence into a protected MainRoadTest member that takes the target path, next to OpenZoomedResultsView. It will always use EXPECT_TRUE on the menu click and add ASSERT_NE(list, nullptr) before the combo box is used. The fixture source then needs the export_commands and image_save_dialog headers and QComboBox. Both tests keep their existing checks afterwards: djpeg's output header here, and the legend tracker and an empty Said() in the other test. Those checks continue to pin down whether the export worked.